Kesh car files store their table offsets as 32-bit unsigned values, so a table may legitimately start anywhere below 4 GiB. On Windows, though, opening a car whose table starts at or past 2 GiB fails, because the seek to that position is rejected. Such a file should open like any other, with the far table read correctly. A regression test should cover it without needing gigabytes of real disk space.

SeekFileTo takes a uint32_t position but passes it to SetFilePointer as a LONG with no high part. Without a high part, Windows reads the distance as a signed 32-bit number, so any position from 2 GiB up becomes a negative move from FILE_BEGIN. That fails, and the Kesh loader then gives up on a file whose header is perfectly valid. The fix is to pass a pointer to a zeroed high LONG. The low and high parts together then form a 64-bit distance, and the unsigned value stays intact.

That also changes how errors are detected. Once a high part is supplied, a low result of INVALID_SET_FILE_POINTER (0xFFFFFFFF) can be a real position, so comparing against it alone is no longer enough. I clear the last error with SetLastError(NO_ERROR) before the call and treat it as a failure only when the sentinel comes back and GetLastError reports something. I could switch to SetFilePointerEx with a LARGE_INTEGER, but keeping SetFilePointer leaves the function's shape alone. QueryFilePosition probably has the same 32-bit limit and still needs a look.

The test should put table 8 (damaged vertices) at 3,000,000,000 bytes past the header. I patch tableOffsets[8] in the built header and write the file. Then I extend it with std::filesystem::resize_file so it stays sparse, and write the table's bytes at KESH_HEADER_SIZE plus the offset through an fstream. OpenKeshPath must succeed, and carModel.damagedVertices must match the table bytes exactly. That proves the seek really landed past 2 GiB and did not fail or wrap.